Two pieces sit in modules that no longer match how they are used. The "no database open" gate lives under the main-frame area, although other parts of the program guard with it too. The Dommer2 review window sits among the match windows, although it belongs to the import flow. Put both where they belong, and keep every menu entry working as it does now.

Here, G_Res_Click, G_Printer_Click and D_Rapport_Click first call frame::IngenDatabaseApen. If it returns true they stop. Otherwise they show Dommer, Dommere_Init or Dommer2. The gate's body stays the same: it returns false when state::Databasenavn is non-empty and otherwise reports and returns true. Only its home and namespace change, to shared. Dommer2's header moves from matches to import. So this file needs its includes swapped and those three calls renamed, and nothing else. I won't leave a forwarding header or a namespace alias under frame, because two names for one gate would let callers drift apart.

Every other caller must move together with this file: the rest of Hovedmeny2, the tests that include Dommer2, and the test that compares the message box against GateMelding. A test should pin the gate on D_Rapport_Click. With Databasenavn cleared, Dommer2 must not load and the only box text is shared::GateMelding. Once a path is set, Dommer2 opens.